When two copies of the program run at once and both save settings, keys can go missing. Each save reads the profile file, changes it in memory and replaces the whole file, so one copy's replacement can overwrite keys the other copy added in between. Saves from several running copies should each keep what the others wrote. A copy that crashes in the middle of a save must not block later saves from any copy. Tests should run real separate processes writing to the same file to show both of these hold.

Today ProfileStore::writeString calls refresh(), updates the in-memory ProfileText, marks the store dirty and commits unless a batch is open. A Batch reads the file fresh when the outermost one opens and commits when the outermost one closes. Nothing stops a second process from reading the same file between our read and our replacement. Both copies then write back their own view, and the copy that writes last wins. That read-modify-replace window is the whole problem. Re-reading more often only makes the window smaller; it does not close it.

The fix is a lock held from the read to the replacement. A plain single write needs the same protection as a batch, so I'm routing it through the batch path too. Outside a batch, and when the store is not memory-only, writeString opens a batch around its own change. beginBatch takes a QLockFile at the profile path plus ".lock", and endBatch commits and then releases it. Batch's constructor and destructor just call these. QLockFile already records the owning process and can detect a lock whose owner has died, so a dead copy's lock is taken over without any cleanup code from me. I poll tryLock(0) with short, growing pauses rather than using QLockFile's own timed wait, which sleeps longer between tries than a batch of a few milliseconds needs.

Edge cases: if the lock can't be created (a folder we can't write to) or the wait deadline runs out, the batch carries on without a lock rather than failing the save. That matches how saves behave today. Nested batches must only lock at depth zero. Memory-only stores never touch the disk. The file is still re-read after the lock is taken, because a read from before we held the lock is the very thing that goes stale. ProfileStore now owns a unique_ptr to the lock, so its move operations and destructor have to be defined where QLockFile is a complete type.

The tests need a real second process; threads in one process would not exercise the file-level race the same way. They rely on a small writer program whose path is passed in at build time as SETTINGS_WRITER. It takes the profile path, a key prefix and a count, and writes those keys one batch at a time. It also has a --die-in-batch mode that exits with code 3 while holding the lock. That program and its build wiring still need to be added alongside this.

The first test starts two writers at once, 40 keys each, and checks that every key survives and that no ".lock" file remains afterwards. The second test lets a writer die holding the lock, checks that the lock file is left behind, and then saves from the test process. That save must succeed, must remove the stale lock, and must leave the file exactly as the earlier "kept=1" line plus the new "after=2" line. Waits are bounded at 10 s to start and 60 s to finish, so a hang shows up as a test failure rather than a stuck run.